Several sources in the web layer have drifted from the project's formatting style. Some lines run past the column limit, and long calls that take lambdas are indented in more than one way. The result is that the formatter's output doesn't match what is checked in, and every later edit picks up unrelated whitespace noise. I'd like these files brought in line with the formatter so it reports nothing to change. There must be no change in behaviour: responses, header values, cookies and request parsing stay exactly as they are.

In the site handler, a few statements run past the width the formatter enforces. These are the Content-Security-Policy header set in `finish`, the Set-Cookie string built in `cookie`, and the ternary that splits `query` off the request target in `handle`. The `m_aside` call in `login` also lines its two lambdas up under the opening parenthesis, when the formatter wants them on their own indented lines. The same kind of drift appears in the API code (the `sendAndWait` waiter lambda, `lockedMessage`, the routes error text), in its header comment and declaration, and in the HTTP server's event socket class and accept path. None of this is a logic problem. The code simply isn't in the shape the formatter produces.

I'll run the formatter over the affected files and accept its output, rather than wrapping lines by hand or adding exemptions. Raising the column limit would hide the drift without fixing it. Turning formatting off around the long lambdas would leave two styles in the tree. Hand-wrapping would probably just drift again. The header comment in the API class is the one place the tool won't help, so I'll reflow it by hand to the same width.

The main risk is touching a literal. The CSP value, the cookie attributes (Path, HttpOnly, SameSite=Strict, Max-Age, and Secure when `secure` is set) and the error messages must stay byte-for-byte the same. The cookie concatenation must keep its order. In the 504 message the split adjacent string literals must still join into the same sentence. In `query` the ternary must still give an empty view when there's no '?' and otherwise the text after it. The `login` lambdas must keep capturing `this`, `address`, `secure` and `reply`, and must still erase the address from `m_checking` before anything else.

I won't add new tests, because the behaviour is unchanged. The existing request tests should pass untouched. If there aren't any yet, it's worth asserting the exact Content-Security-Policy header and the full Set-Cookie value, with and without `secure`, because those are the strings a careless rewrap could break. After that, running the formatter in check mode over the tree should report no differences.